With SFTP arriving, a user whose SSH key file has a passphrase is asked for it on every connection. The passphrase should be kept for the rest of the run. When the user ticks "Remember", it should also go into the keyring, so a later run finds it. It must stay apart from the account passwords, and it must be possible to forget it.

The secrets class today holds account passwords only. A typed password is kept for the run in remembered_ by account name and can be saved with the account. Nothing keeps a key passphrase. I'm adding a passphrases_ map keyed by key file path for the run, plus three calls: keptPassphrase, rememberPassphrase and forgetPassphrase. Reusing the account password path with the key path as a fake account name would be the shortcut the code suggests. I'm not doing that, because account lookups would then find key items, and forget(name) would touch them. So keyring items for passphrases need their own naming, and the account-side lookup must never return them.

The test should pin down several things:
- An unticked passphrase is kept for the run but leaves the keyring empty.
- A ticked one writes exactly one keyring item.
- A fresh instance started on the same keyring reads the passphrase back through keptPassphrase.
- inKeyring on that path gives nullopt.
- forgetPassphrase empties both the keyring and the run's copy.

The keyring write is asynchronous, so each step needs settle(). The loading path on start probably needs a look, so that it picks up passphrase items without mixing them into the account data.